The class timetable screen trusts the day and period numbers the server sends. A period number near the top of the integer range makes the screen loop on the UI thread and never finish. A very large number can also be cut down on reading and pass as a normal period. A timetable answer with an impossible day or period, or with far more rows than a week can hold, should be treated as a failed load. It should be logged, shown with the usual connection-problem card, and requested again the next time the section opens.

Today `ReadTimetable` walks the table and casts each `AsInteger` result straight to `int` for the day, the period and the odd/even flag. `ClassroomApp` then sets `M` to the largest `zang` it sees and loops `p` from 1 to `M` twice. The first loop builds the header and runs a `find_if` over all rows for every period. The second loop, for each of the seven days, scans every row again to gather that day's slot. If a server sends `TtableZang` as 2147483647, `M` takes that value, and the header loop alone never ends, since `p <= M` always holds, running a linear search on every pass on the UI thread. In practice the screen hangs. The cast has a second fault: 4294967297 narrows to 1 and is drawn as period 1, so a broken answer can look like a valid one.

I don't want to simply clamp `M`, because that would still draw a week built from nonsense data. The grid's size should come from fixed bounds, and anything outside them should count as a broken answer. In the header I add `kTimetableDays` (7), `kMaxTimetablePeriods` (20) and a row cap, `kMaxTimetableRows`, set to every slot times 8. `ReadTimetable` returns `std::optional` and gives `nullopt` in three cases: when `RecordCount()` is over the cap, and when any row's day or period falls outside 1..7 or 1..20. The day and period are checked as 64-bit values before any narrowing, so the 2^32 + 1 case is caught. On both exit paths the cursor goes back with `First()`. I also widen `oddEven` to `std::int64_t`. Narrowing a value like 2^32 to `int` would turn an alternating entry into an every-week one, and the field is only compared against zero anyway.

`ClassroomApp` can be called with rows that never went through `ReadTimetable`, for example from tests. So it also skips rows outside the grid and no longer scans rows inside its loops. In one pass it fills a fixed `[days][periods]` array of slot vectors plus a first-row-per-period array for the header times. This keeps the existing "first row of that period in table order" rule for the time text. It also keeps rows within a slot in table order, so `SlotCell` sees the same input as before.

There are two routes to drawing: the cached table and a fresh `OnRows` reply. Both need the same failure handling, so I move it into `ShowTimetable` and `ShowFailure`. `ShowFailure` is the old `OnFail` body: it empties `BarnameClasiMemTable` if it is active and shows `CardConnectproblemCreate` with `kListLoadFailed`. An out-of-range answer therefore leaves the table empty, and the next opening sends the request again instead of redrawing bad cached data. `ShowTimetable` logs through `LogError`, naming the bounds, and then calls the failure path. That needs the log header included.

Edge cases: a period of 0 or a negative period must be rejected, not silently skipped. A non-numeric period probably reads as 0 through `AsInteger` and should be rejected too. This is worth confirming in a test rather than assuming. Day 0 and day 8 are out as well. The boundary values, day 7 with period 20 and day 1 with period 1, must still read.

The tests should cover several things. `ReadTimetable` accepts the first and last slot and rejects 2^31 − 1, 2^32 + 1, 21, 0, −3, a string, day 8 and day 0, each next to a valid row. One row past `kMaxTimetableRows` is rejected. `ClassroomApp` handed out-of-grid rows draws only the valid column and none of their text. At the screen level, a server answer with a huge period shows the failure card, leaves the table empty, and leads to a second request on the next opening.